With many rods, the abacus can leave a bead or a caption poking past the window edge. Rods' aim areas can also spread beyond the round bead. Every lesson's rods, beads and captions should sit inside a window at most 1024 pixels wide, left to right and apart.

Today `colonna` joins the rod with the bead's whole box from `perla`. A bead box that is not square therefore widens what a pointer or a tap hits past the drawn disc, possibly toward a neighbour. The constructor also sizes `abaco_` from the column sum less `rientro`, not from where the last bead actually ends. I will add `disco`, the largest circle centred in the bead's box, and build `colonna` from it instead.

In the constructor, `abaco_` will be measured from `perla` of the last rod. `perla` probably reads `sinistra_` through `x`, and it is called before `sinistra_` is computed, so `sinistra_` needs a default of 0. I will declare `larghezza_` after `abaco_`, in the order they are worked out. `staccate` should then check real caption positions against the window edge, not only neighbour pairs. Tests should pin that every lesson fits and that clicks and taps at the bead toggle the rod.